The maintenance "Corectii" menu's "Segmente" and "Grafica Retea" items do nothing, so segments and the network drawing can't be corrected from the map. They should open a segment editor and a graphic-corrections window. Both work on the main map, reacting to clicks on it.

Today MapWidget keeps the zone-grid state itself, in zoneGrid_, zoneOrigin_ and zoneDestination_, and copies it into the MapScene. handle() only reacts to search results before emitting changedState(). The new editors need to drive map aids too, such as segment numbers and a highlighted segment. They also need to hear map clicks made in maintenance modes. Keeping the aids as private widget fields would mean each editor has to go through the widget. So I'm moving them into the controller's MapAids, which the editors already reach through map->controller(). scene() then reads everything from there, and setZoneGrid writes there.

For the clicks, I'm adding two signals instead of callbacks. maintenancePick carries the pick to whichever editor owns the mode. correctionsRequested fires on any press in modes 1 and 3 to raise the corrections window. handle() emits them only when the Reaction sets showCorrections or carries a pick. Before that it does its existing work, and afterwards it still emits changedState(). MaintenanceController connects both signals to the map passed in its hooks. A test should check that setZoneGrid still reaches the scene. It should also check that a picking reaction emits maintenancePick exactly once.